Two toolbar buttons on the main window are hard to read. The "export to PDF" button uses the theme's picture, which on several desktops is so pale that the button looks disabled. The "scan" button shows a flatbed scanner that reads as a blank sheet. This program scans barcodes and exports PDF documents, so both should be recognisable at a glance, look active, and look the same on every desktop. They also need to stay sharp on high-DPI screens such as 200 % scaling.

The toolbar gets its pictures from themeIcon, which tries the freedesktop theme name and falls back to a QStyle standard pixmap. The file already has an escape hatch for themes whose pictures are missing, a pale blank page, or a grey disc: it draws its own with drawnIcon and small painter helpers such as drawRepeat. The export and scan actions still go through the theme, and that is the cause of the problem. Looking for other theme names or another fallback pixmap would not help, because the result would still depend on the desktop. So I will draw both pictures myself, the same way the others are drawn, and set them on actionExportPdf and actionScan in wireToolBar after the themeIcon loop, so that they replace whatever the theme supplied.

The pictures use 24-unit coordinates, which drawnIcon presumably scales. It is meant to produce every size up to 64 pixels, and I should check that it does, because that is what keeps them crisp at 200 %. For the scanner I draw a white rounded label, a row of black bars of varying widths, and a red line across the middle with round caps. For the PDF I draw a sheet with a folded corner and a red band with "PDF" in bold white. Everything is dark and saturated so it never reads as greyed out.

One edge case is the text. The "Sans" family at 7 pixels may resolve to different fonts on different systems. The band is wide enough, and centring with AlignCenter absorbs small differences. Both functions need declarations in the header next to themeIcon, with a comment saying why they exist. A test could check that each icon is non-null and offers pixmaps up to 64 pixels, and that the two actions end up carrying these icons and not the theme's.